Some legitimate photographs that compress unusually well are refused. A progressive JPEG with full-resolution colour at a low quality, such as a clear sky, stores far more coefficient memory per byte of file than the current allowance expects. The reader's memory bound wrongly treats such a file as hostile, even though it is small and is only a 24-megapixel picture. Such pictures should decode, like the other large photographs already covered. Files under a mebibyte must still keep the whole run under 200 MiB, and the test of photographs of any size should include a case like this.

AllowedJpegCoefficientBytes currently grants kJpegFreeCoefficientBytes (16 MiB). On top of that it adds 160 bytes for each byte of the file's first mebibyte and 1024 for each later byte. The low first-mebibyte rate exists to keep small files under 200 MiB. But its own comment says a clear sky at the lowest quality takes up to 500 bytes of coefficients a byte. A progressive 24-megapixel sky with 1×1 sampling at quality 50 probably fits in well under a mebibyte, so 160 bytes a byte leaves it far short and the reader refuses it.

I want one proportional rate that covers the densest realistic Huffman-coded progressive file: roughly two bits a block, with a clear sky at quality 50 measuring about 510 bytes of coefficients a byte. I will set kJpegCoefficientBytesPerByte to 640 for every byte. To keep the under-200 MiB promise for small files, I cap anything below a mebibyte at kJpegMostCoefficientBytesUnderAMebibyte, which is 176 MiB. That is the same figure the old formula reached at exactly one mebibyte.

Simply raising the first-byte rate would lose that fixed ceiling. Keeping two tiers adds nothing once the cap does that job. The test is strict (fileBytes < kMebibyte), so a file of exactly a mebibyte is uncapped, and the allowance jumps there. Past a couple of mebibytes, 640 grows more slowly than the old 1024. Probably that is still enough to reach the memory budget for large photographs, but the existing large progressive cases should confirm it. The rename of kFirstBytes to kMebibyte follows from its new role.

For the test, I am adding a sky case to PhotographsOfAnySizeStillDecode. It needs a flag on each case and a SkyRows generator: one smooth gradient over the whole picture, recomputed per row into a shared buffer. The case must decode its middle cut without throwing. The existing refusal checks, measured in a child process, should still pass.